The program's shared `State` is one flat bag of fields. Link requests, link status, LE selection and history text, shared parameter flags and scheduler counters all sit side by side. Any screen can read or write any of them, and nothing shows who owns what. The State needs to be split into grouped parts, one per concern: requests to the link, status coming back from it, common selection and history, and so on. Every user, including the parameter-values window, then has to reach fields through their group. Behaviour must not change.

Right now the parameter-values window touches State fields directly. Reading an LE's parameters sets `s.SelectedLE` and `s.SelectionBank`. The list timer fills each LE's list from `s.ParamStamp[le][e]`, and the button timer enables a button only when `s.PhaseLP[le]` is zero and the port is open. All of these are flat members of State, which mixes what the shell asks of the link with what the link reports back. That mixing is the problem I am fixing.

I am splitting State into parts reached by pointer, the way `s.run->` already works for run data. The selected LE goes to the common part. The selection bank is a request to the link, so it goes to the request part. The parameter stamp and phase are reported by the link, so they go to the status part. Other files follow the same mapping: TransfertDone moves to the shared-parameters part, CompteursNorm to the schedule part, and RestSeconds and ComptageCOM to the run-shared part. I am not adding accessor functions. Plain grouped pointers keep the existing write sites one-to-one and follow the `run` precedent already in the code.

This file needs the headers for the request, status and State parts, and I am sorting the include block while I am there. Every other user of these fields has to move in the same change, or the build breaks. It is worth a look at whether each group pointer is set before the first form or timer runs, because a null group would crash on the first tick. A test should pin down that selecting an LE still sets the selected LE and the ReadParam bank, and that the button stays disabled while that LE's phase is not zero.